When the progress bar is shown, nothing is drawn until the first unit of work finishes. If that first step is slow, the user sees nothing and cannot tell whether the run has started. The bar should appear right away at its starting state, as soon as it is created.

Today the constructor creates `canvas_` and makes it visible when `shown && total > 0`, but the actual rendering lives inside `step()`. `step()` bumps `done_` and then works out whether to repaint: by the percent on a terminal, by tenths in a log. It ends with `canvas_->Refresh()`. So the first visible output only comes after the first `step()`. I want the constructor to paint once as well. The cleanest way is to move the rendering out of `step()` into a private `draw()` that the constructor and `step()` both call. That is better than copying the throttling code into the constructor.

`draw()` keeps the `if (!canvas_) return;` guard, so a hidden or empty bar still does nothing. I still need to check how the throttling state handles `done_ == 0`. It should emit the initial 0% line or frame once and not suppress it or print it twice when the first step lands. A test should check that constructing a shown progress with a nonzero total produces output before any `step()`, and that a log target still gets the expected number of lines.